The notebook's flash-card export only tells Anki the separator and that the backs hold HTML. The user still has to pick the note type, the deck and the field mapping at every import, and importing again duplicates cards. The export should import into Anki with no settings to choose. Importing again should update the existing cards. Each card should be tagged so the user can see which idioms are due and which are learned.

Today WriteFlashCards writes two header lines, "#separator:tab" and "#html:true", then two fields per entry. The idiom goes in raw, and the pinyin and explanation are HTML-escaped and joined with "<br>". Anki's text import can also take a note type, a deck, the column names and a tags column from the header. I'll add "#notetype:Basic", "#deck:", "#columns:Front\tBack\tTags" and "#tags column:3". With the idiom as the first field it acts as the key, so a re-import updates the note instead of adding a new one.

The function needs the deck name and the current time. The tag is "jadeink jadeink::due" when Card.Due <= now, so the boundary counts as due, and "jadeink jadeink::learned" otherwise. The front should now go through Html too, to match the backs under html:true. Every caller has to change, ExportFlashCards included. The fuzz check moves to six header lines and three fields per record. The unit test should pin one learned entry and one due entry, the deck name in the header, and escaping that still keeps a field with a tab or quote as one record.